The resampling tests each carry a private copy of the same pixel-comparison assertion, and other test files repeat it word for word. Keep one definition that every test file uses, so failure messages stay consistent and a change to the helper is made only once.

Right now this resampling test file defines its own samePixel in the anonymous namespace. It returns success on equality and otherwise builds a failure message of the form "got (r, g, b, a) want (r, g, b, a)". The pixel test file and at least two others define the same function, and the dither tests separately define PrintTo for Pixel along with uniformImage and randomImage. This is plain copy-paste drift waiting to happen. The fix is to move samePixel into the shared test support header and source, under bmpfun::test. Its message should be built from a single PrintTo defined in namespace bmpfun, so GoogleTest's own value printing and our assertion format pixels the same way.

Here I include "support/test_support.hpp", drop the local definition and add using test::samePixel, so existing call sites stay unchanged. The shared PrintTo must live in bmpfun and not in bmpfun::test, or argument-dependent lookup won't find it. The dither file must also lose its own copy to avoid a duplicate definition at link time. The output should read the same as before, so any test that checks the message text still holds. No new test is needed; the existing resampling cases exercise the helper.